With loudspeakers, the microphone gate silences every answer until the pupil is clearly louder than the game's own note. A pupil who sings a different note is ignored while the gate is shut. The bar also only rises during a note and never comes back down. So after a swelling note fades, or after the pupil has sung loudly and stopped, an answer needs far more volume than it should. Notes the game is not playing should count at once. The game's own note should count only when the pupil makes a sudden rise above what was heard recently, and old levels should stop counting soon after.

Today `EchoGate::gameNote` resets `m_ownDb` and `m_recent`. During the learn window, `hear` takes the loudest level as `m_ownDb` and returns Closed. After that, any level older than `RiseMs` is folded into `m_ownDb` with `std::max` and then dropped. So `m_ownDb` only climbs until the next game note. A note that swells and then dies keeps the bar at its peak. Whatever the pupil sang while the gate was closed also ends up as "echo", even though it was the pupil's. Meanwhile Closed blocks every answer, including pitches the game isn't sounding at all.

I'll replace the running maximum with a window of levels. `m_recent` keeps every level from the last `MemoryMs` (600 ms). It is filled on every call, even when the gate is open or headphones are on, so the history stays continuous. It is no longer cleared on `gameNote`, so a previous note still counts as echo for a while. The echo is the maximum over entries at least `RiseMs` old. The gate opens when the current level is `MarginDb` above that. A new `pupils` argument stores -200 for hops where the listener heard a key the game isn't sounding, nor a semitone beside one, so the pupil's singing of such a key never raises the bar.

The learn window now returns its own verdict, Learning, which blocks everything. Closed now means only the game's own pitches, and those a semitone beside them, are held back. The microphone input therefore has to run the listener before the gate and track the game's pitch classes, counting a semitone either side. Its answer filter needs to change to match.

Tests should pin down four things:
- Learning is returned inside the learn window.
- A rise slower than `RiseMs` does not open the gate.
- Levels flagged `pupils` are ignored when computing the echo.
- After 600 ms a faded level no longer counts toward it.